The large text view hangs when a log keeps growing while its line index is still being counted, because it waits for that count to finish. Holding a movement key down also makes it repaint faster than the screen shows. It should stay responsive in both cases.

Today textGrew calls index_->extend() directly. The index's own comment doesn't say so, but extend only works once the index is done, and it waits for the index's thread. So a growing log that arrives mid-count holds the window until the count finishes. I'll check progress().done first. If the index isn't done yet, I'll only set a growthPending_ flag and let the existing indexTimer_ polling pick it up. In pollIndex, when p.done and the flag is set, I clear it, call extend, and return so the timer keeps running for the new pass. setText has to reset the flag so it doesn't leak into a new text.

For repaints, setTop, moveCursor and scrollContentsBy each call viewport()->update() on every step. I'll route them through a repaintSoon helper that starts a single-shot 10 ms frame_ timer wired to update, and only if the timer isn't already active. That caps repaints at one per 10 ms rather than throttling input. Tests should cover growth during counting ending in a full index, and a quick stream of moves leaving the screen correct after the timer fires.